When the serial port is being configured, a failure to set the driver buffer sizes or the read/write timeouts has no specific error text. The user cannot tell which step broke. Each of these failures should get its own message, followed by the OS error code, like the existing open and SetCommState errors.

The serial-layer error strings cover opening the port, SetCommState, WriteFile and a lost port. Each is paired with kErrorCodeSuffix, which appends " (win error code: %1)". The open/configure path probably also calls SetupComm for the buffers and SetCommTimeouts. Those calls either go unchecked or are reported with a reused, misleading message. I still need to check how the port code handles their return values today. I'll add two constants next to the others, matching their English wording and style: "SetupComm function failed" and "SetCommTimeouts failed". Giving each step its own text is better than reusing kSetCommStateFailed, because a log then shows exactly which call failed.

The port-setup code must then check both return values. On failure it should report the new text with the suffix filled from GetLastError, and it probably has to close the handle so it doesn't leak. A test should force each call to fail and check the exact message and code.